Every stored number that the sweep collects from a record carries a display name such as "m_vSteps[1].m_nParam" and a shape. It does not say which class member holds the number. The sweep is going to choose which plays to run for each case from a table of the plays that read a field, and that table is keyed by source-level member names. Each collected number, including list counts and text lengths, should therefore name its member in the form "class::member". It should be named under its record's class and under every base class, because a member may be declared in a base. The halves of a width/height pair should also be named by their own members. A record's own field and string count words name no member.

Right now cNumberCollector walks a record's fields through the visitor. For each element of a field it pushes a StoredNumber made from the full name, the shape, the address, the size and the signedness. cSizeWordCollector does the same kind of job for the words that sit in the image: the field count, the string count, each string's length word, list counts and list text lengths. Its Add helper builds a StoredNumber and stores the offset. Neither collector records the record's type, so nothing ties a number to a C++ member. The coverage table from scripts/sweep-reach speaks in members, so a number cannot be looked up in it.

I don't want to touch every record type, so the class names should come from the object's own RTTI. I start from typeid(record), demangle each type with abi::__cxa_demangle, and cut the name at the first '<' to drop template arguments. Then I keep what follows the last ':' to drop namespaces. If there is no '<', find returns npos and std::min leaves the name whole. If there is no ':', rfind returns npos and npos+1 wraps to 0, so substr keeps the whole name. To climb to the base I dynamic_cast the type_info to __si_class_type_info and follow __base_type. The walk stops at cEdRecord, or where there is no single base (a multiply-inherited or base-less type_info gives nullptr), or where demangling fails. That way a record derived through cEdRecordOf<cStep> gives "cStep" and then "cEdRecordOf". I chose this over a virtual method that returns the class name because such a method would need every record class to override it, and it would miss members declared in intermediate bases.

A member name comes from the visitor name with any "[index]" suffix removed, using strcspn on '['. "m_vTexts[2]" therefore names the list m_vTexts. Each owner class yields "owner::member". A member declared in a base should be matched by the base's entry. The derived class's entry does no harm, since the table simply won't know it.

AddFieldPair stores a width and a height as one field of count 2 under a combined name, for example "m_nSize", while the source has m_nSizeW and m_nSizeH. For count == 2 I therefore also append the name with "W" for index 0 and "H" for index 1. This is a heuristic: any genuine two-element array gets spurious …W/…H names too, but those simply won't be found in the table.

cNumberCollector's Record is re-entered for nested elements. It already saves and restores the prefix, the shape and the kind fields, and the class list has to be saved and restored the same way. In cSizeWordCollector the Frame gains the classes so that Element, the list Numbers and list Text can name counts and lengths by the list's owner. Words takes the classes for the string length words. Add gets a defaulted fields argument, so the #fields and string-count words still carry none.

The test should add a pair member to cStep and check, for several names, the exact fields vector in order. Those names are a plain member, a sampled long array element, the H half of the pair, a list element's member, a list count, a string length, and a list text length. The order is the record's class, then its bases, then the pair entries. The test should also check that "#fields" has an empty list. Adding the pair changes cStep's kind shapes, so the expected selector strings in the shape test need updating. The sweep driver then consumes these fields through step_choice.